The CH375 real-library test still builds a link object, points it at a record through a setter, and reads its public open flag. That link is being replaced by a USB driver bound to its record when it is built. The test should use that driver and check device presence through its public query. It must still confirm that on a machine with no USB logger, opening succeeds but finds nothing and every exchange fails.

Today the test makes a CLoggerLink, hands it the record with SetRecord, and checks m_bUsbOpen == 0 after OpenUsbDevice. The USB side is moving into UsbDriver, which takes a CLoggerRecord reference in its constructor, so there is no setter and no record global to fall back on. The fixtures and workflow tests are being ported the same way. For the open state they use Present() rather than the raw flag, so this test follows them. Building the driver as a unique_ptr over *record keeps the record alive for the driver's whole life, because the record is declared first.

What the test has to pin down does not change. The library calls succeed with no hardware, and OpenUsbDevice returns true while Present() reports false. ReadInfo(false) and ReadRunState then both fail. Only the include, the construction and the open-state check change; the library checks above stay as they are.